The load bench has no way to show what keeping game records costs the server. Four scenarios exist, including fan-out and games, but none measures chat latency on busy tables while short dealt games finish elsewhere. I want a fifth scenario, invoked as `load_bench records`, that compares running with records and without them. It should take optional measure seconds, rounds, busy tables and games per minute, so the cost of record keeping can be checked before it lands in production.

Right now `main` checks `argv[1]` against each scenario name in turn. The `games` branch builds a plan from positional arguments and calls `load::RunGames`. Anything unmatched falls through to `RunFanOut`. A `records` keyword would therefore be handed to fan-out as if it were a numeric argument. I'll put the scenario itself in a new `records_scenario.h`/`.cpp` beside `tables_scenario`, exposing `load::RecordsPlan` and `load::RunRecords`. That file needs adding to the build. The records branch goes before the fan-out fallback so the default behaviour stays the same.

Parsing follows the existing pattern: optional positional values read with `std::atof` for seconds and `std::atoi` for the rest. Anything omitted keeps the plan's defaults, which the header comment will list as 20 seconds, 3 rounds, 2000 busy tables and 1000 games a minute. Those defaults belong in `RecordsPlan` itself so the comment and the code agree. Bad input becomes zero, just as in the other branches. That is probably fine for a bench tool, but `RunRecords` should guard against zero rounds or zero tables. A quick manual run should confirm that `records` with no arguments uses the defaults and reports results both with and without records.